A player whose name is empty, or only spaces, shows up in the bracket as little or nothing. There is no visible label and only a thin sliver where a click could land, so the player is hard to find, select or edit. Such a player should instead show a faint, italic "(no name)" in the drawing only, without changing the stored name. Separately, the edit-player dialog loads logos differently from the bracket, so a file the bracket refuses may still be tried there. Both places should read logos the same way.

In Describe, hasName is true only when shownInfo exists and its name is non-empty. With an empty name and showRoundNumber off, nothing sets content.hasName, so the player gets no name text at all. A name of only spaces passes isEmpty and draws as blank space. Either way the drawn area is so small that no click can hit it. I want any shown player to get a name area: the condition becomes shownInfo or showRoundNumber. When the trimmed name is empty, I append an italic, translated "(no name)", HTML-escaped, and halve nameColor's alpha so it reads as a placeholder. The stored name stays as it is, since this only touches Content. The "#n" round prefix still comes first, and nameSize and nameColor are still set whenever hasName is.

For logos, LoadScaled reads through QImageReader, returns an empty pixmap when the image is null, and scales with KeepAspectRatio and FastTransformation. EditPlayerDialog::ShowLogo checks QFile::exists and then calls QPixmap::load directly, so it goes its own way. Rather than copy the reader code into the dialog, I'll put the reading in one shared LogoImage::Read that takes a path and an optional target size. LoadScaled and ShowLogo both call it, and the QImageReader include moves out of this file. Read has to keep the current behaviour: a null image for a missing, non-image or undecodable file, and aspect-kept scaling when a target is given. The dialog passes no target, so it probably wants the image unscaled, and I still need to check how Read handles that.

Tests should cover empty and whitespace-only names, each with and without the round number. They should check that hasName is set, that the placeholder text is there, and that the alpha is halved, while a real name draws unchanged. They should also check that the dialog shows an empty icon for a file that is not an image.